The program's window icons are kept twice: as the committed PNGs and as XPM copies built into the program, with a test checking pixel by pixel that the two still agree. Every icon edit means regenerating and re-checking the copies. The program should use the committed PNGs directly, so there is a single icon source to maintain.

Today `programIcon()` builds its `QIcon` from two XPM arrays that are included into the source. The comment justifies this by saying that reading a PNG at start-up makes Qt search every installed image-format plugin first. I believe Qt's PNG reader is built into QtGui, so that concern probably does not hold. The cost is real, though: the XPMs duplicate the PNGs. That is why `tst_ProgramSetup::icons` reads each PNG from `VORN_ICONS_DIR` and compares ARGB32 bytes against the compiled-in pixmap.

I will load the 32 and 16 pixel PNGs from the Qt resource system, using `addFile` with explicit sizes. The 16 and 32 pixel sizes are then declared up front without decoding anything early. The PNGs need a resource entry, and the build setup has to compile that resource into the program; the build files still need a look for this. The XPM headers can go. Once the icon is the PNG, the pixel comparison only compares the file with itself, so I will drop it and the `QImage` include. The test keeps checking that 16×16 and 32×32 are available and that each pixmap comes out at the requested size. That still catches a missing or mis-sized resource. `VORN_ICONS_DIR` may then be unused by the test build.